Result chunk downloads ignore the proxy that is configured on the connection. Query posts, result fetches and aborts are all routed through the connection's proxy, but chunk fetches are not. Chunk downloads need to go through that same proxy, so that large results also work on proxied networks.

ResultChunkDownloader has two fetch paths, streamChunk and fetchWholeChunk. Both call RestRequest::get with the chunk headers, CA bundle, the request and retry timeouts, m_resultEnded as the cancel flag, and getOcspRequestFlags(). Neither passes a proxy. RestRequest::get is gaining a trailing ProxySettings pointer that defaults to null. With null, RequestState skips setProxy and libcurl falls back to the environment's proxy variables. So chunks quietly bypass the connection's proxy while the statement calls now pass &m_session.proxy().

The fix is to pass &m_config.proxy on both calls. This probably means the downloader config needs a proxy field filled from the session. I still need to check where that config is built and that the field is copied there. Copying the settings into the config, rather than keeping a pointer, keeps the downloader independent of the session's lifetime while worker threads run. RequestState stores the pointer, so m_config has to outlive each request, which a member does.

A test should check that both the streaming path and the whole-chunk path hand the configured proxy to the handle. It should also check that an empty proxy setting still behaves as before.